Some command-line commands need to run the editor page, but the command-line tool always starts as a plain core application, which cannot host the browser engine behind that page. These commands should work from a terminal or script with no display and no GPU, including when run as root. Their standard error should carry only the command's own report, not the engine's start-up noise. Commands that never touch the page, and any command asked for --help, should keep starting as cheaply as they do today.

Today main builds a QCoreApplication unconditionally and takes its arguments from it. The editor page is a web page, so the browser engine has to be set up before the application object exists, and it needs a QGuiApplication. That means deciding which kind of application to build before Qt has parsed anything, from raw argc and argv. I will make that decision with a light pre-scan that mirrors the global option handling. Leading options starting with "--" are skipped, and --app-dir also consumes its value, so a folder path is never read as the command name. The first remaining word is then matched against cliCommands(). Each command gets a way to say, given its remaining arguments, whether it needs the page. Anything asking for --help falls back to the core application, so help stays cheap.

For the page path I prepare the environment before constructing the QGuiApplication. QT_QPA_PLATFORM is set to offscreen, since the page is never shown. Chromium flags get --disable-gpu, plus --no-sandbox when geteuid() is 0, because Chromium refuses its sandbox to root and scripts/run starts Zorvane the same way. Both variables are set only when empty, so a caller who sets them explicitly still wins. I also install a message handler that drops all Qt messages, because the engine's chatter would otherwise read as the command's output. The catch is that the command's own qDebug and qWarning output disappears too on this path, which I accept. After that I call prepareForEditorPage() from the windowless editor code. I return a unique_ptr to QCoreApplication so the rest of main only changes from app. to app->.

Tests should cover three things. A page-needing command should run with no display set and leave standard error free of engine noise. --help on that command must not start the engine. A value given to --app-dir must not be mistaken for the command.